When the cloud queue's server module cannot reach the Food database (for example, Config.ini points at a missing file), queued rows still get taken up. Instead, they should stay waiting, unanswered and not recorded as started, and be served once the database is reachable again. The failure should be logged once per outage, not on every pass.

Today the worker's method builds the TSM lazily inside the call that runs the row. By then, Serve has already called record_->Started(id), so a module that cannot open its database would leave the row marked as started, or answered with an error. I want a check that runs before anything is recorded. I'll add an optional `prepare` hook on CloudQueueWorker and call it in Serve just before Started. If it throws, Serve returns false, so the row stays waiting and the pass ends. A `sem_modulo_` flag, like `sem_conexao_`, makes sure Report is called only on the first failure and is cleared on success.

I'm using a hook rather than catching the error inside the method, because only the caller knows the row hasn't started yet. The host side fills in `prepare`: it rebuilds the module when Config.ini changes and checks ReadyForNewSession. After a failure, it doesn't try again for 5 s unless the stamp changes. The method then only throws if no module exists.

Tests should check that after two failed passes there are no calls and no answer, and exactly one logged error. Once prepare succeeds, both rows should be answered in order.